The network config command still drives its own link through the old session type and its ad-hoc RunUntil wait loop. The other commands now speak to the switcher through one shared linked-switcher object. This command should do the same, so every command waits, fails and stops the same way.

Today SNetRun holds a CSession member named session. Both its timed pause and RunConfig wait with session.RunUntil and a predicate: the timer flag `over` in one, `outcome.has_value()` in the other. The watch and firmware commands have moved to CLinkedSwitcher. There, a wait is an operation built with Wait(predicate), handed to Run, and checked with Ok(). Leaving this command on RunUntil keeps two styles of waiting around and ties it to the old session type.

I am changing only the member's type and keeping its name, `session`, so the calls on Link(), TimerService() and the failure paths stay as they are. Each RunUntil becomes Run(Wait(...)).Ok(), with the same predicate. RunConfig should still return kExitFailed when the wait fails. I still need to check that CLinkedSwitcher builds from the same arguments SNetRun passes to CSession now. A test should show that a refused configuration still prints its message and exits as before, and that a lost link during the wait still returns kExitFailed.